When a system's distribution is an exponomial whose terms cancel heavily, the numbers that cdf and eval print can be wrong well beyond the digits they show. This affects the mean and variance in the distribution summary and the system's column in an evaluation table. Nothing warns the user. Some solvers already have a more stable route to these numbers. The summary and the eval table should be able to use that route in place of the closed form, and the summary should be able to print a warning line right after the term listing. The output format must not change for the cases that are fine today.

Right now print_distribution_info computes mean and variance in closed form. It normalises the continuous part by pc and calls moment_of_expo for the first and second moments, then checks for negative results under reports 124 and 125. It then prints the terms, the "conditional on finite time" note, and the two moments. print_eval_rows always evaluates each column with evaluate_expo on the column's exponomial. print_eval_table cuts the columns, paths first and the overall system last, into blocks and hands each block to print_eval_rows. Nothing in these printers lets a caller replace a number or add a line.

The cause is that the closed forms are exact algebra but not exact arithmetic. Once terms cancel, the result loses digits, and these printers cannot see that. The knowledge of whether a value is trusted, and of a stable alternative, lives in the solver layer, for example through the system's s_stable route. So these printers should not learn about stability. I would have them take optional callbacks. print_distribution_info gets an optional pointer to a small guard with two hooks. One hook receives mean and variance by reference and may replace them. The other runs right after expo_print. The eval printers get an optional ColumnValue that maps a column index and t to a value. Another option would be to pass stable exponomials or precomputed arrays, but the trusted value is not an exponomial, and eval points are generated inside print_eval_rows. A callback keyed by column and time fits better.

Some details need care. The moments hook should run before the 124 and 125 checks, so those checks judge the numbers that are actually printed. It only runs when pc is nonzero, since that is the only path where moments are computed. The after-terms hook goes before the conditional-on-finite-time note, right after the listing, and it is skipped when pc is 0.0 because the function returns early. In the eval table, value_of sees the global column index, not the index within the block. So print_eval_rows needs a first_column offset, and print_eval_table passes first - 1 for each block. The range check that feeds report 123 stays unchanged and now sees the supplied value. With no callback, the loop must fall back to evaluate_expo(require_expo(...)) exactly as before.

The declarations in the header need defaults: a nullptr guard, an empty ColumnValue, and an offset of 0. That way the existing callers compile and behave identically. The header comment should say what each hook may do. The callers that build these guards belong to the measure layer. The tree analysis has to reset s_stable and the per-node stable routes whenever it re-analyses, so a stale route never feeds a new binding.

Tests should pin down three things. With no guard and no value_of, the output is byte-for-byte what it was. A guard that changes mean and variance changes the printed moments and the 124/125 verdicts, and its after_terms line appears between the listing and the moments. In a table wide enough to split into several blocks, the last column's callback is called with the correct global index across blocks, and out-of-range supplied values still raise report 123.